The game has no mouse input today. On the whole screen the pointer is simply hidden, because it would only get in the way. Players should be able to use the mouse, seeing its position in the game's own picture pixels and every click counted per frame. A click or press that opens or answers a modal box, such as a message or a line entry, must not also act on the screen behind it.

Right now the front-end functions here pass keys and pads through to the active backend, and the modal calls count each end through `ended`. The mouse never reaches the game. I'm adding `mouse()` and `forgetMouseButtons()` as thin forwards that guard on `active`, matching `pad` and `padCount`. With no backend, `mouse()` returns a default `Mouse`, which has inside false and x and y at -1.

The harder part is modals. A click in the frame that opens `messageBox`, `lineString` or `lineNumber` must not show up again after the box returns. The click that answers the box also belongs to the box. So I settle the pointer on both sides. `settlePointer()` runs before the backend's modal call, and `ended` also calls it, so every modal end settles. Putting it in `ended` rather than at each return covers the dialogHandler path too. The early return in `messageBox` that skips the real box needs a look: it neither settles nor counts. Each backend, the SDL one and the scripted test one, needs the three new overrides. Tests should pin down three things: a click before a message box isn't seen after it, a click during the box doesn't leak out, and the no-backend path returns an outside mouse.